Today trivelctl can only inspect setting files offline with 'file dump|diff|check'. It cannot pull a setting file off a box or push one onto it, so users have to use other tools to save or load a configuration. Operators with many boxes also have no way to back up or restore a whole site in one go. I want trivelctl to save and load a single box's setting file, showing a progress bar on stderr during the transfer. I also want it to back up or restore every box listed in a hosts file at once. The new commands must be listed in the top-level help.

main() checks for commands in a fixed order. The "file" subcommand is handled early and gets its own QTextStreams. After that it tries cli::RunSettingsCommand and RunWarpBoxCommand, each of which returns a negative code when the arguments are not theirs. Nothing in that chain moves a setting file to or from a box. I'm putting save/load and backup/restore in their own modules, TransferCommand and FleetCommand, and each exposes an Is…Command predicate plus a Run…Command. I'm not using the "negative means not mine" style here, because a predicate keeps dispatch explicit and means a real failure code can never be mistaken for "not handled". Both checks go before the settings and warp dispatchers, so a word like "save" or "load" can't be taken by one of those first. I still need to confirm that neither of them already reacts to these words.

The help text gains entries for save|load FILE and backup|restore, and points to their own --help pages. Tests should check that each of the four verbs reaches the right module and that the other commands still dispatch as before. They should also check that the transfer progress bar goes to stderr and that stdout stays clean for --json output.